When a DTU answers a request that came from a program on a serial port, the answer can be unclear: it may be a copy of an earlier answer, or the answer to another request with equal values. Today the gateway only re-asks when its own request got the unclear answer. The program's request is simply dropped, and the program has to wait out its own master time-out and retry. That makes polling slow and wasteful. The program's request should be sent again to the DTU once no copy of the earlier answer can still arrive, the same way the gateway's is.

Right now `ModbusLinks::answers` runs every verdict from the DTU's Modbus guard through a callback. A delivered answer to the program's current request (its seq still equals `programSeq`) goes to the port. A delivered answer to the gateway goes through `toGateway`. Everything else ends in `dropAnswer`, which only arranges a second ask for the gateway's own requests. The comment there says outright that a program's master asks again after its own time-out. So an `Unclear` verdict owned by the program is counted and forgotten. The guard already knows from when asking again is sound: the unclear verdict carries `atUs + drainUs + 1`.

The port reader is the one that holds the program's last request and its targets, so the re-send belongs there. The reader needs two things: a way to learn from when it may ask again, which is an `againAt` query on the guard and state, and a nudge when an unclear answer has just come in. I make `answers` return true when any program-owned verdict in the batch was `Unclear`. The dispatcher then wakes the port's reader, which recomputes its wait time and re-sends when due. I prefer this to re-sending from inside `answers`, which runs on the socket worker under the DTU's Modbus lock. That lock is a leaf, and the reader keeps the request bytes anyway. I still set the flag for program-owned unclear verdicts even when `dropAnswer` handles them, since the drop is just counting.

Edge cases need care. Because the flag doesn't check `programSeq`, an unclear verdict for an older program request can also set it. The reader then just wakes, finds `againAt` returns 0 or a later time, and waits. `againAt` has to return 0 once the request was already sent twice (`again`), or when it isn't outstanding or not that owner's. The reader must skip the re-send if its header generation changed. `askedAgain` has to be called before queueing, because the answer may come back quickly. `asked_` now has to keep the full `ReaderTarget` plus the packet bytes, length and generation, and `giveUp` must still expire every target.

Tests should pin down that a program-owned unclear answer makes `answers` return true and that a gateway-owned one does not. They should check that the request is re-sent only at or after `againAt`, and only once. They should also check that a new program request or a changed generation stops the re-send.